When the program stops, a connected web page is not reliably told that the program is going away, so it cannot tell that it should come back for a new token. Shutting the web server down, including from inside a page's request, should close each page's socket cleanly and not hang.

Today the Server destructor sends a blocking call onto the link's thread to delete the Link, then quits the thread, waits for it and deletes it. Alongside this, session teardown moves into Stopping, so the Server can now be destroyed while a request is still being handled, possibly in the middle of a slot driven by a Link signal. A BlockingQueuedConnection into the link thread from there is fragile. It can probably stall if the link thread is itself waiting on the main thread, and it makes the order of socket teardown hard to reason about.

Instead, in Start I tie QThread::finished to the link's deleteLater. The destructor then only quits the thread, waits for it and deletes it. The Link and its sockets are destroyed on their own thread as it winds down, before wait returns. This avoids any blocking cross-thread call.

The early return when there is no thread stays as it is. The destructor comment has to be rewritten to match. The test should stop the child program, then wait until the page socket reaches UnconnectedState and check that its close code is CloseCodeGoingAway.